The chart is gaining an overview strip under the curves, with a context-menu item to show or hide it. There are also two more menu-bar entries and a "go to time" dialog. None of their texts are in the language-key registry yet, so they cannot be translated or checked like the rest of the UI text. Every new string should be covered so that language files stay complete.

The keyRanges table lists every language key the program looks up. Each entry gives a section, a first and last number, and the expected format ("" for plain text, "%d" and so on for format strings). Today LineChart stops at 8 and MenuBar at 25, and no GoToTimeDlg section exists. So the new overview texts (LineChartKey 9 through 15), the two new menu items and the six dialog texts (GoToTimeDlgKey 1 through 6) would not be included in the key list that expand() builds. That list is probably what the language-file checks run against, so missing texts would go unnoticed.

Extending the existing ranges keeps each section to one contiguous entry. That is simpler than adding separate rows, and it works because the new numbers follow directly. None of the new texts is a format. OverviewReading has its percentage appended after the text, not through a "%d", so all entries stay plain "". The language files need the new keys, and the two extra MenuBar numbers (26, 27) probably need a look at the menu code. The context-menu test should expect ShowOverview as the fifth action.